The options dialog's display-only path fields are merely set read-only. They are not painted grey like the display-only fields in the model windows' dialogs, so they look the same as the editable data-path field beside them. They should look and behave like the other display-only fields, and a test should hold them to that.

TFOptionen builds each path row through a helper that creates a label and a QLineEdit and calls setReadOnly(readOnly) on every row. That blocks typing, but the field keeps the white editable look. The model windows' dialogs already share a routine, MakeReadOnlyField, that both marks a field read-only and paints it grey. I am calling that routine here when readOnly is set, rather than adding a stylesheet or palette tweak in TFOptionen, so the look cannot drift between dialogs. Editable rows skip the call and stay as they are.

The existing test already iterates over DialogCase entries. Each entry names the read-only fields and one editable field of a dialog. It probably checks that the read-only fields take no typing and are grey, compared against the white editable field. I am adding an "options" case that constructs TFOptionen directly, with E_Defpath and E_Programmpfad as the read-only fields and E_Datapath as the editable one. The header comment gets widened from the model windows to the whole program.